Several things in the main window's driver workflow are wrong or silent. The status bar says "(1 drivers)". A stored driver that is not valid (no model, or fs 0 from an older import) will not open at all, so it can never be mended. Use for Enclosure on a driver missing fs, Qts or Vas either does nothing or jumps to an empty enclosure page without saying why. The list's calculated and user-entered colours may not show once the application style sheet applies. Pressing Enter on the delete question must keep the driver. The integration tests need to pin all of this down.

Right now the main-window tests expect the old behaviour. The status bar reads "Database open: … (1 drivers)" even though the sidebar already says "1 driver". An id for a driver with no model is grouped with ids that name no row: the list double-click and edit leave the window on the list and show nothing. Use for Enclosure on a driver without Qts or Vas goes to the enclosure page with an empty model list and no message. So a driver that got stored in a bad state, such as fs 0 from an older import, cannot be opened, edited or explained.

The fix in the application is probably to separate "not stored" from "stored but not valid". An id that names no row should still change nothing and prompt nothing. A stored driver that fails validation should open in the detail view, and open for editing on the datasheet page, so the user can correct it. I am narrowing the existing data-driven test rather than adding a parallel one. It becomes idsOfDriversNotStoredChangeNothing and gains a page column: List for a missing id, Detail for a nameless double-click, Datasheet for a nameless edit. Fetching into a local named page shadows the fixture's page<> template, so those calls need the qualifier AppFixture::page.

Use for Enclosure should refuse with a warning titled "Use for Enclosure" and leave the user on the detail page. The warning lists each missing value, for example "Qts must be > 0", "Vas must be > 0" or "• fs must be > 0". useForEnclosure gains a missing column. The usable case must still reach Enclosure with one model and no prompt. A new test, invalidStoredDriverOpensAndExplains, stores fs 0 and walks the whole path. The driver opens in the detail view, Use explains, and the list's own Use button explains too, leaving the enclosure model list empty. Edit opens the datasheet with the model filled in, fs 38 can be entered, and saving returns to Detail showing "38.00".

The origin colours are the subtle part. I suspect the application style sheet overrides the item foreground colours the list sets, so the test must apply the theme to qApp exactly as the program does. A scope guard clears the style sheet afterwards so other tests are unaffected. Comparing against hardcoded hex would only re-test constants, so I read the two colours from the legend label's markup, calculated first. Then I check what is actually painted: I grab the viewport and find the cell's ink. The ink is the pixel colour farthest from the cell's most frequent colour. I call it correct when it is nearer the legend colour than the primary text colour.

A few edge cases matter here. Selection highlighting would change the ink, so I clear the selection. The Re and BL columns may be scrolled off, so I scroll each item into view and clip its rect to the viewport. I run both dark and light modes, because the light colours are being darkened to stay readable. The driver is entered on the datasheet page with Re, Qms and Qes typed and Qts computed by its button. The test also checks the stored bits directly: field_origins must equal Qts and user_entered_fields must equal Re|Qms|Qes. That shows the origins survive the save before I test painting. Model and BL must stay near the text colour.

Finally, enterOnDeleteQuestionKeepsTheDriver uses a prompter that presses Enter on the "Delete driver" question. The driver must stay on Detail and still be in the list, which pins down that the default button is the non-destructive one. The three status-bar expectations also change to the singular "(1 driver)".